Each of the animation blend routines (quaternion, colour, light colour, position, vector) writes out its own copy of the same running weighted-mean loop, and the copies have quietly drifted apart. Some skip zero weights and some do not, and some guard against a zero total while others do not. One shared definition of the weighted-mean step is wanted, so the blends stay consistent and a fix lands once.

In CQuaternionEx::blend, after the first non-zero weight gives the starting result, the code keeps a total and slerps toward each later rotation by weights[i] / total. It skips zero weights and only slerps when total != 0. The same loop appears in the colour, light-colour, position and vector blends, each with its own small variations. I'm adding a templated forEachShare next to lerp in the track helpers. It takes the weights, a first index, the count and a skip-zeros flag, and it calls a step with the index and the share.

The helper does no guarding of its own. A zero total produces a non-finite share, and each caller chooses how to handle that. Here I keep the old behaviour by slerping only when std::isfinite(share), which in effect still skips a zero total. Because the quaternion blend starts at i rather than 0, first has to be a parameter. Tests should pin down that when weights cancel to zero the prior rotation is kept, and that zero weights are ignored.